A reference database shipped on read-only media, such as a disc, cannot be opened today. Opening fails because the lock file cannot be created or written there. It should open for searching. Updates and index rebuilds on such media should fail with a clear error instead of misbehaving.

Today Env::Open creates and opens the "hold" file read-write and takes a shared lock on it. On a disc that open fails, so the whole database is refused. Even past that point, mdb_env_open would want LMDB's lock file. The dbi opens also pass MDB_CREATE inside a write transaction, which read-only media cannot allow. I'll detect EROFS or EACCES, first on the hold file and then on data.mdb, and mark the Env read-only. In that mode Flags() returns MDB_RDONLY with MDB_NOLOCK. Nothing on the disc can change, so skipping the lock file is fine, and it is also the only choice, because the lock file can't be created there. On that path OpenEnvFile has to begin a read-only transaction and drop MDB_CREATE.

The hold file may not exist on the disc. I'll open it O_RDONLY if it is there and carry on without it if not. TryExclusive must return false and ReleaseExclusive must do nothing when read-only. The Env header gets a read_only() accessor. IndexBuilder::Begin should check it first and report kIfError naming the media, rather than the misleading kLocked. Tests should cover three things: a read-only folder with no hold file opens and searches, Begin fails with kIfError, and a writable folder behaves exactly as before.